The session cleaner's stop flag is marked as guarded only by a comment. The compiler cannot check that the flag is read and written under the cleaner's lock, or that the lock is never held while the session list is cleaned. I want these lock rules checked at compile time, the same way as in the other threaded classes.

Today TSessionCleaner uses a plain std::mutex and a std::condition_variable. Run() waits on a std::unique_lock and drops the lock around RemoveExpired(). The only record that stop_ belongs to lock_ is the comment "guarded by lock_". Clang's thread-safety analysis cannot see std::mutex, so no mistake here would be caught. I'm moving the class onto the annotated TMutex from common/mutex.h. stop_ becomes GUARDED_BY(lock_) and Run() is marked EXCLUDES(lock_). Because TMutex is not a std::mutex, the condition variable becomes std::condition_variable_any, and it waits on lock_ directly.

In the source file, Run() then locks and unlocks lock_ by hand instead of through unique_lock. The wait predicate is a lambda that reads stop_, so it needs REQUIRES(lock_). It must release the lock before RemoveExpired() and again after the loop ends. The destructor uses TMutexLock. I'll also state in the header that the lock guards only the stop flag. A test should check that destruction returns at once instead of waiting out the interval, and that expired sessions are still removed.